Index errors currently surface as a plain std::runtime_error, so code that catches the engine's EDbfError misses them. Index locking also needs to follow the table's lock protocol (Default, FoxLock, DB4Lock, ClipLock). Deleting the last tag of a shared compound index should not cut the file while other handles may be reading it.

Today RaiseIndexError and RaiseIndexCorrupt throw std::runtime_error, so a missing tag ("Cannot find index tag %s") bypasses every handler that expects EDbfError. I'll throw EDbfError from both and note it in the header comment. The disk-backed storage class, TFileIndexStorage, sits beside the memory storage. I'm moving it into its own header as TDiskIndexStorage, where the lock offset and length can be tied to a lock protocol. The existing whole-file lock in Reindex, which covers 0 to 0x7FFFFFFF when the storage is shared, already has correct unlock-on-throw handling. I'll lift that into a WithWholeFile helper taking a std::function, rather than copying it.

DeleteTag on the only tag currently clears the tags and truncates the file with no lock, so it goes through the helper as well. Separately, the constructor writes an empty directory whenever the file is 512 bytes or less, and WriteEmptyDirectory always truncates today. I'll give it a flag so that case simply overwrites, and only the locked paths (Reindex, last-tag delete) truncate to zero. The test should pin each protocol's region: offset 0x7FFFFFFD with length 1 for Default and FoxLock, 0xEFFFFFFE with length 2 for DB4Lock, and 1000000000 with length 1 for ClipLock. It should also check that deleting a tag that does not exist throws EDbfError.